Listings of a packed .kvq file are capped by an estimate of their in-memory size, a few times the file's size, and inside a build bound that cap is one budget shared by every listing and every object built from the rows. As a result a sound file can have honest listings cut: a table whose 4-byte records fill the file, or an open that lists several tables more than once. A sound file should always list whole, tables that share their records included. Only damaged files that list far more records than they hold should be cut, reported once per table.

Today ScanPacked charges each listed record with ListedBytes: two pointers, an RxRecord, a heap block and the name's text, counted again when a name list is kept. The cap is kListingBytesPerFileByte times the file size plus kListingBytesFloor. Inside a build bound each record also goes through build_.Charge, which the loaders share with what they build and check with BuildSpent. Because the charge is a guess at memory use, it has no fixed relation to what the file actually stores. A table whose 4-byte records cover the file is cut even though every record is really there. Within one bound, an open that lists many tables, or lists the same table twice, probably runs through the budget on a perfectly sound file.

I want the measure to be the bytes each record stores in the file. A listing may hold at most twice the file's size (BuildBudget::ListingLimit), and each record is charged BuildBudget::RecordBytes of the table's record size. A sound table can never store more than the file holds, so it always fits. Tables that share their bytes fit too, because the limit is twice the file rather than once. A record smaller than 4 bytes cannot hold its ID. It has to be charged as the listed record it produces, not as its tiny size, so that records of 2 bytes spread over the file, and records of 0 bytes with a huge count, are still cut. I prefer this to retuning the memory estimate, which would only move the point at which sound files get cut.

Inside a bound, the listings of one open share a budget of the same kind. Per the header comment I'm revising, it is smaller for a file that lists far more records than its bytes can hold. Once build_.Spent() is true, ScanPacked should not scan the table at all; it should only report the cut. The cut message stays "its listing is cut after N of its M records, more than its file can hold". It is said once per table and file, tracked by last_checked_->cut_said together with build_.FirstCut, so repeated listings and a second bound do not say it again. Outside a bound, every listing is whole again, and each new bound starts fresh.

Zero-size records all sit at the first record, so the early return when that record does not match stays. ID reading stays as it is: records under 4 bytes read ID 0. The name column still follows its string or memo type. ListedBytes goes away. The header comments in the class and above BeginBuildBound need rewording, since objects built from the rows no longer share this budget. The loaders' use of ChargeBuild and BuildSpent, and the function-copies registry test, still need a look, probably dropping the "what is built from it is cut" path.

In the tests, I'll rework the cutting case into three cases. Records of 4 bytes covering a padded file list every record, with ID-0 matches equal to the zeros in the full listing and no cut line. Records of 2 bytes over the file are cut, and so are 0-byte records with a huge count. Both of these report the cut exactly once over two passes, and ReadField still works afterwards.

The build-bound test becomes a project with six tables of 2000 rows, listed twice per bound across two bounds. I'll run it in three forms: sound, with data11 reading data10's records, and with every table's 58-byte records covering a padded file. The first two list whole with no cut line. The covering form cuts every table, with the first listing still getting some records. It reports exactly one line per table, and after the bound every table lists whole.